Small-block allocation and free do more work than they need to. Each pass through the free list masks and merges header bits, and each new block has its header written and then written again to set its link. This hot path should be cheaper, with block headers and lists still correct.

Today memoryFreeBlock pushes a small block onto freeBlocks[slots] with blockSetNext, and memorySmall pops with blockNext. Both mask the link out of a word that still holds other bits. In the packed layout that means reading and merging the header. In the other layout it means keeping the BLOCK_PASS bit. memoryMalloc then calls blockInit, which clears the link, and after that calls blockSetNext to link the block onto allocList. That is a second read-modify-write of the same word.

A freed block's header is dead until blockInit rewrites it, so I can store the free-list link as the whole word behind blockLinkWord. Popping then needs a plain load with no mask, which is what the new helper does. blockInit takes the next block and stores it in the same single write, in both layouts. The caveat is that any code that reads the size, type or colour of a block sitting in a free list will now see a bare pointer. I still need to check whether debug walkers or the sweep do that.

I am also marking memorySlab noinline, since it is the cold refill path. Tests should cycle allocation and free across sizes up to MEMORY_SMALL. They should check that reused blocks get the correct size, type, colour and allocList link, with no stale pass or mark bit, and that table slots still start as NIL.